The "platform" header directory is a catch-all. Error codes, error text, debug output and the message loop sit beside USB devices, device directories and the device host. We want the headers split by role so the dependencies are readable. Every include and every comment that names a header path must follow the new layout.

This file maps the engine's error codes onto the API's std::error_category. Today it pulls ErrorText.h and Errors.h from qvsensor/platform. A comment in message() also points readers at platform/ErrorText for the engine's texts. Those two headers are pure core utilities with no transport concern, so they belong under qvsensor/core. LibUsbDevice, DeviceDirectory and DeviceFile move to transport, and DeviceHost moves to devicehost. I change the includes here to core/ErrorText.h and core/Errors.h, and I update the comment to match, so it doesn't point at a path that no longer exists. The category's behaviour, its name "qvsensor" and its message texts stay as they are.

The same include swap has to happen in every file that uses these headers: sim, the tests, the sensor sources and the API's log and headers. Stale doc comments such as the one on ErrcOfEngineError also need the new path. The build setup probably needs a look for old paths too. A full build plus the existing error-category tests is the check; nothing new to pin down.